A TFTP write sent to a broadcast address never completes: the server answers from its own address, and the client does not take that answer as the start of the transfer. Separately, with a small block size, longer replies such as an error with a long message or an OACK carrying several options do not fit the receive buffer, and the client fails on them. Both cases should work.

Right now `Transfer` calls `transfer.Start(address, Port())` with only the requested address. The transfer probably takes the first answer only from that host, and a broadcast request is answered from the server's unicast address, so the answer looks like a stranger's. I'll tell `Start` when the request is a broadcast, meaning `BroadcastEnabled()` is on and `GlobalStack()->IsBroadcastAddress(address)` is true, so that any host may answer first. If broadcast is off, a broadcast-looking address stays strict. The second problem is the buffer. It is sized from `BufferSize()`, which follows `transfer.BufferSize()`, the data block size. An ERROR or OACK can be longer than a small block, so `ReceiveInto` hits WSAEMSGSIZE. That path is then either rethrown or treated as an oversized stranger. The receive size is a protocol question, so I'll ask the transfer for a `ReceiveSize()` and use it for both the resize and `ReceiveInto`.

A table test should cover three cases. The first is a request to a different loopback host (127.0.0.2) whose answer comes from 127.0.0.1. The second is an 8-byte block size with a long error text. The third is an OACK that carries two options.